The simulated barrier device wakes at every simulated event, and most of those events cannot be seen on the serial lines. A car joining the queue at a closed barrier is one: the loop detector is already on, so nothing changes. An idle emulator therefore keeps waking and polling for nothing. The device should sleep until the modem lines actually change, or until a bounded look-ahead runs out. The predicted time must match exactly what stepping through every event would report, so no change is missed or reported late.

Today the device's wait loop sleeps only until `sim_.NextEventTime()`. That is the next boom end, car arrival, or beam entry or exit, and many of those leave `changes_` at zero. The simulation is deterministic: copying it copies the generator state, so a copy advanced event by event sees the same future. That lets me add a const `NextLineChangeTime(horizonMs)` that clones `*this` and steps with `NextEventTime`/`Advance` until `changes_` becomes nonzero. It returns that event's time, or `nowMs_ + horizonMs` if nothing changes first. I prefer this to working out analytically when an arrival is visible, because it cannot drift from the real stepping rules. The horizon keeps it from looping for ever when cars keep queuing at a closed barrier. The device will pass a ten-minute look-ahead.

There are a few edge cases. If a change has already happened but has not yet been taken, the answer must be `nowMs_` so the waiter does not sleep past it. The comparison `next >= horizon` returns the horizon itself rather than an event at or beyond it. That matches the test loop, which steps only while the next event is before the horizon.

Tests should pin down the exact equivalence. Over many seeds, with lines on at start, and with presses that open the barrier and then close or reverse it, I compare the prediction against a copy stepped by hand until `TakeLineChanges` reports something. I then advance to the predicted time and repeat. A focused case with cars every 5000 ms checks three things. The first arrival is reported at 5000. An untaken change is due now. After taking it, the queue at a closed barrier produces no change until the horizon, 605'000, while `NextEventTime` is still 10'000.